When a window-hook procedure throws, the dispatcher hands the failure to the application's exception handler, which can open an error box. That box's own activation and position messages come back through the hook, so a procedure that always fails stacks boxes without end. A failure inside a hook should be traced quietly instead, and the other procedures should still run.

Today DispatchKind calls each registered procedure inside a try block, and its catch-all calls HandleCallbackException(nullptr). When Application is set up, that forwards to Application->HandleException, which can show an error box. The box's activation and positioning messages pass through this same hook, so the failing procedure runs again, throws again, and opens another box. The loop never settles. I need the catch to record the failure without touching the UI. HandleCallbackException already falls back to writing the message with OutputDebugStringA, so I'm moving that rethrow-and-print logic into a noexcept TraceException in the exceptions unit. HandleCallbackException will reuse it, and the hook file will include that header instead of the forms one.

Guarding against re-entry inside the handler would be more fragile than never opening a box from the hook at all. The existing test must now expect that Application->OnException is never asked while the other procedures still run in order.